The colour-band tests do more than check the 52-button palette. They also pin down colour lookup by name and which buttons each band column offers. That goes beyond what the project now wants to commit to. Related extras elsewhere are being trimmed in the same way, so these tests should go and the palette check should stay.

Today ColoursByNameAndTheBandsTheyFit checks several things. colorByName accepts Chinese names ("棕", "无") and is case-insensitive ("Gold", "SILVER"). It trims spaces (" grey "), maps the aliases grey and violet to Gray and Purple, and rejects "pink" and the empty string. The test also checks hasButton per column: column 5 offers None and Gold but not Black or Orange, and the blank buttons of the black and gray rows there mean no band, not black or gray. Finally it checks that bandColumns(false) is {1, 2, 4, 5}. These helpers are probably being removed or reshaped, and a test against a missing API will not compile. Rewriting it against a new surface isn't worth it if nothing outside the tests relies on them, so I drop the test whole and keep PaletteHasFiftyTwoDistinctButtons.

Before deleting, I still need to check whether colorByName, hasButton and bandColumns have other callers. The same pass trims other tests. In the LED codes tests, PatternPositionsOnlyFromAWholeString goes. The long 101-code Beta-versus-fit comparison gives way to one check that `rt --fit` passes through its 25°C point, printing "// 25.00\t\t10.0000". The failure-code checks for bad fits stay.